When a new project is made from a long text against a pre-filled memory, the progress of adding the file does not really follow the second phase, where each segment's look-up is written. The gauge stalls around the halfway point, and the window does not answer while the look-ups run. So the user cannot see how far along the work is, and Cancel only takes effect late. The wanted behaviour is that the gauge advances steadily through the look-ups and Cancel works partway through them. Cancelling should then return to the dialog and leave no document or memory open.

Today `CancelWhileTheSegmentsAreLookedUpGoesBackToTheDialog` uses `CancellingLoop`, which presses Cancel once the "Adding files to project" gauge reaches `tcConvertorProgress::kMaximum / 2 - 100`. That is just before the end of segmentation, which fills the first half of the gauge. The test then checks that the press came below 9000. A press that early says nothing about the look-up phase itself: a gauge that jumps from the half straight to the end, or a window that freezes while the look-ups are written, would still pass. That matches the complaint, so the test has to demand more before I change the progress reporting in the conversion code. Where exactly that code reports, and how often it yields, still needs a look.

I want two things pinned. First, Cancel should be pressed well inside the look-up phase, so the threshold moves to 7000. That lies between the half and the existing upper bound of 9000, and the check on `nValueAtPress` follows it. Second, the gauge should pass through many distinct places in the second half before the press. A single press value cannot show movement, so the loop also needs to count places.

To count, I give `CancellingLoop` a start value, `nFrom`, alongside `nAt`, and expose a counter `nPlacesBefore`. In `DoYieldFor`, once the window with the right title is found, any value at or above `m_nFrom` that differs from the last one recorded adds one place. Tracking `m_nLastPlace` matters because the loop yields many times at the same value, and counting repeats would hide a stalled gauge. Values below `nFrom` are ignored, so segmentation progress cannot inflate the count. The count is taken before the `m_nAt` test, so the value at the press is counted too. Windows with another title are still skipped first.

The test passes `kHalf`, which is `kMaximum / 2`, as the start and 7000 as the press point. It then expects at least ten places, so the gauge has to show real steps through the look-ups. The expectations after cancelling stay as they are: `bBack` is true, the notebook has no documents, there are no memory documents, and no progress is still shown.

The only caller of the constructor I need to touch is this test; any other use of `CancellingLoop` would need the extra argument, so I should check. The 7000 threshold probably assumes `kMaximum` is around 10000, given the existing bound of 9000. I'd confirm that, because a smaller maximum would make 7000 unreachable, and the test would then fail on the press check rather than the count.